A few lines in the building-model generator run past the project's line-length limit, and so does a one-line helper elsewhere. They make side-by-side review awkward and trip the formatter check. They are the podium beam's pair of overlapping trapezoid live loads in `Frame`, the `slab` test in `Area`, and the three-sine acceleration sum in `GroundMotionText`. Bring them within width and make the sine terms easier to read. The generated JSON and ground-motion text must stay exactly the same, byte for byte, because downstream comparisons depend on that output.

Three spots in this file are too wide. In `Frame`, the `BeamX` podium branch passes both trapezoids to `DistributedLoads` in one braced list on a single line. In `Area`, the `slab` boolean compares `a.kind` against `Slab`, `SlabTriangleA` and `SlabTriangleB` in one long condition. In `GroundMotionText`, the acceleration sum spells out `2.0 * 3.141592653589793` three times, once for each frequency (1.1, 2.7 and 5.3), and that repetition is most of why it needs an awkward continuation line.

The first two only need line breaks. I put the second trapezoid on its own line, aligned under the first, and move the `slab` condition onto a continuation line after the `=`. Neither changes any value or the order in which things are evaluated. For the sine sum, breaking the line again would leave the repeated literal in place. A local `constexpr` for two pi inside the loop fixes the width and makes the three terms read as frequency times time.

The one thing I must confirm is that factoring out the constant does not change any floating-point result. Multiplication groups left to right, so the old `2.0 * 3.141592653589793 * 1.1 * t` is already `((2.0 * pi) * 1.1) * t`. With the constant it becomes `(kTwoPi * 1.1) * t`, and `kTwoPi` holds exactly that same first product. Each sine therefore gets an identical argument. The envelope, the `p.draw(6, n, 0, 0)` noise term, the rounding to 1e-5 and the zeroing of the first sample all stay as they are. I keep the literal as written rather than switching to some library pi constant, which could differ in its last bit and shift the rounded output.

The wide `Seconds` helper in the timing file gets the same treatment: a plain reflow of its one-line body. Some other files may have lines over the limit too; the formatter check will show which. For testing, the useful check is a golden comparison. I generate a building plan's JSON and ground-motion text before and after and require them to be byte-identical. That should include a podium plan so the `BeamX` loads are covered, and slabs of all three area kinds.